The add-URL command mishandles text that carries a non-web scheme without "://". Something like "mailto:someone@example" or "magnet:?xt=..." gets "http://" put in front and, since the parsed result has a host, is probably taken as a download URL. Such text should come back empty, while a plain "host:8080/file" should still become an http URL.

Today UrlToDownload trims the text, and if it lacks "://" it prepends "http://". It then builds a TUrl and accepts the result when the protocol is http, https or ftp and the host is non-empty. The "://" test is the only scheme check, so "mailto:x" becomes "http://mailto:x". That is an http URL, and TUrl probably finds a host in it, for example "mailto" before the colon. The text is then accepted though it never named a web resource. The protocol check cannot catch this, because the protocol really is http after the prefix is added.

Before prefixing, I'll check whether the bare text starts with a scheme-shaped token (a letter, then letters, digits, '+', '.' or '-') followed by a colon, and return empty if so. The catch is "host:8080/f", which looks the same up to the colon. A negative lookahead for a digit after the colon keeps port forms valid. Text that already has "://" skips this check and goes through the existing protocol test. The header comment for UrlToDownload needs the exception stated. Tests should cover "mailto:" and "magnet:?" giving empty, "host:8080/f" giving "http://host:8080/f", leading and trailing spaces still trimmed, and explicit http/https/ftp input unchanged.